When a staff ends on a bar whose next bar starts a new system, the bar pass at the staff's right end also draws that next bar's header material: clef changes and, for tablature, key and time signatures. These spill into the staff's right edge. That pass should draw only the bar line. The header belongs at the start of the next system, so printed pages look like normal engraving.

Right now TraceBarreMesureQuarvel draws the clef-colour and header work for any bar in range (bar >= 0 && bar < nbMesures). TraceBarreMesureTablature does the same: it calls TraceClefChange and TraceArmature whenever the bar starts a system (marquePagination). Each system boundary is therefore handled twice. Once is at the right end of the ending staff, where x sits at the staff's right edge. The other is at the start of the new system. The first pass should keep its bar line and drop everything else. I'll add a shared predicate, OuvreSystemeSuivant. It returns true when the bar's row in the screen bar table has marquePagination set and x has reached the staff's rect.right minus Zoom(1). The one-pixel slack covers rounding. I'll declare it in the shared header so both bar passes can use it. I'll bound-check the bar against the table rows and guard against a null partition or table.

I'm checking x rather than the flag alone because the same bar also opens the next system. There, the header must still draw. Widening the closing line's clip is related work. A test should rasterize a PDF at several resolutions and confirm each staff ends on a visible bar line with no header spill.